The JOPPD row builder, the calculation code, the stored-line helpers and the tests all refer to calculation positions by bare numbers such as 1, 8, 9 and 11. Nothing ties those numbers to their meaning (gross, tax, surtax, health insurance and so on), so each file has to agree on them by convention. One misplaced number would quietly put an amount in the wrong JOPPD cell. I want every one of these places to use one shared, named set of positions so that the meaning is visible and agreed on everywhere.

In the JOPPD export, buildRows walks the stored calculation lines and switches on OBR.POZICIJA with literal cases 1 through 11. Case 1 fills cell 15. Cases 2 and 3 add to cell 26. Case 4 goes to cell 16, but only for kind "02". Cases 5 and 6 are the two pension pillars. Case 7 fills cells 28 and 30. Cases 8 and 9 are tax and surtax. Case 10 is the net amount, and case 11 is health insurance. Anything else, which includes the allowance and crisis tax, falls to the default. The calculation builds its position array positionally, and addZeroPositions, lineTotals and storeCrisisTax use the same numbers by convention. The cause of the problem is that no single definition exists.

I'm adding a shared header, payments/Positions.h, with a Pozicija enumeration and including it everywhere. The enumerators are POZ_BRUTO, POZ_NEOPOREZIVIDIO and the rest, plus a POZ_ZADNJA_OBRACUNA end marker for the zero-fill loop. A scoped enum would force casts wherever POZICIJA is compared or used in a switch. A plain enum, with values that must equal the old numbers, keeps the stored data and the switch working unchanged. Per-file local constants would just repeat the drift. The switch body stays the same, and so does the inner ternary that picks cell 31 or 32, which now compares against POZ_POREZ.

The main risk is an enumerator whose value differs from the old literal. That would silently move amounts between cells. I'll check that each value equals the old literal, the end marker included. The existing fixtures move from USHORT keys to Pozicija keys, so the JOPPD tests on author fees, dividends and non-taxable receipts should still produce the same cells and totals. Those tests are what pins the mapping down.